The random-seed test only checks that a NaN seed yields draws in [0, 1). That lets NaN seeding change silently between runs or builds. A NaN seed should be pinned to one defined result, the same as seeding with 0, so replays stay reproducible. The seed table is also wordier than it needs to be.

Today the test feeds DrawAfter a NaN from std::nan("") and only asserts that each value lies in [0, 1). Any deterministic or even clock-based handling would pass. The sameAs table beside it already pins the other odd seeds. Fractions truncate toward zero, 1e300 saturates to 2147483647, minus infinity saturates to -2147483648, and -1 takes the clock, which HeadlessSetClock sets to 1234.75 so it matches 1234. NaN belongs in that table, paired with 0.0. I still need to check that the seeding code really maps NaN to 0 rather than leaving it to whatever the conversion happens to give.

I'll fold the table into an inline initializer list in the range-for. Its first element, std::pair(77.9, 77.0), sets the type as pair<double, double>, so every entry should be written as a double for consistency. The INFINITY and NAN macros come from <cmath>, which the file already includes, so <limits> can go. The streamed seed still labels a failing case, including nan.